IndexedList's sort is a plain selection sort. It makes exactly n(n−1)/2 comparisons and fetches elements by index inside its inner loop, so sorting a list of tens of thousands of elements takes far too long. We want the sort to need only about n log n comparisons. Callers depend on where equal elements end up, so the final order must stay exactly what the selection sort produces today, including its unstable handling of equal keys. The cursor must also end where it does now. The tests should check the ordering and the comparison bound, not the exact sequence of comparisons.

Today `sort` walks position i from 0 to count(), keeps `p` as the current minimum, and calls compare(p, q) for every later j. It moves the minimum only when the result is above zero. After the scan it swaps m into i. That is always n(n−1)/2 calls, and `get(i)` on a linked list adds its own walking cost. The existing test asserts exactly `n * (n - 1) / 2` calls, and the fuzz harness goes further: it records every (a, b) pair and requires the same sequence as a model selection sort. Both of those checks pin down the algorithm and not the result, so they have to be loosened.

A general O(n log n) sort, even a stable one, would not fit, because the documented result is the selection sort's own unstable order. Equal elements get reshuffled by the exchanges, and callers may rely on that. So I am keeping the selection semantics and only speeding up the minimum search. I collect the links into a vector and build a tournament tree over the positions. Each inner node holds the first smallest position below it, playing its left winner as the current minimum against its right winner, so ties go to the earlier position just as in the scan. Placing position i swaps the root's winner into i, retires leaf i, and replays the two changed leaf-to-root paths. Afterwards the links are rechained in order and the cursor goes to the last one. An empty list returns early and keeps its cursor.

The comparison bound in the tests is n−1 to set up the tree plus two root paths of depth ⌈log2 n⌉ per position, which is 0 for n below 2. The fuzz comment should now say that the sort must match a selection sort of the array and stay within n log n comparisons. It can raise `max_count` to 300 so the trees get several levels, and count calls instead of recording pairs.

The unit test should give equal keys distinct tags and check that they come out in the selection sort's order. The cases are "b1a1b2a2" → "a1a2b2b1", "c1b1a1c2b2a2" → "a1a2b2b1c1c2", an all-equal run that must stay put, and "b1a1a2a3a4" where b1 travels to the end. Each case also checks `calls` ≤ bound and the cursor at n−1. A separate test sorts 100000 elements with keys spread across 26 letters, then checks the bound, the cursor and that `std::is_sorted` holds over the chained keys.